A relay session and the tool calls it starts currently run on the shared worker pool. Each step of a call, from the incoming frame to the agent's HTTP client and its result back to the socket, can land on a different worker thread. That costs thread hops and forces cross-thread synchronization. We want a runtime context served by one dedicated thread, created on first use, so a whole session can run on that single thread.

Today the runtime has one io_context, pool().io, served by n detached threads that start() creates. Each thread body is an inline lambda. It marks is_worker, calls fatal_signal::prepare_thread, and loops on run(). If a handler throws, the lambda records it through task_failed and resumes serving. Anything posted to io() can therefore resume on any of these threads. That is why the relay session needs a concurrent channel and a strand, and why a call bounces between workers.

I'm adding single_thread_io(), which returns a lazily created, never-destroyed io_context. It is constructed with a concurrency hint of 1 so follow-up work stays in that thread's own queue. It is served by one detached thread. That thread needs a work guard, or run() returns immediately while the context is still idle. The thread also has to behave like a pool worker: it should set is_worker and prepare fatal-signal handling, and it should survive a throwing handler. Rather than duplicate that body, I'm pulling it out into serve(context) and using it from both start() and the new thread. The function-local static makes creation thread-safe and happens only once. The header comment says the new thread counts as a worker. Tests should check that handlers posted there all run on one thread, that is_worker is true there, and that a throwing handler does not stop later handlers from running.